Writing a character page to text is wasteful. Each skill list, feat list, secret feat list, technique map and language list builds its own temporary string, often one per line from chained `+`, and the page then copies each result into its text. A page carries many such lines and is written whenever it is saved, so the copying adds up. The lists should be able to write straight into the text the caller is building. The existing `Serialize()` methods must keep working, and the bytes written must stay exactly as they are now, so existing files still read back the same.

Today every list in this file produces its text by concatenation. `SkillList::Serialize` builds `name + "," + ToString(count) + "\n"` per entry, which creates several temporaries per line. `BattleSkillList` writes its `revised_` number and then each non-empty feat name. `SecretBattleSkillList` writes each non-empty name. `TechniqueMap` writes `kind,name` for every technique in every group. `LanguageList` writes the name followed by ",1" or ",0" for the speak bit and then for the read bit. Each method returns a fresh string, and the page writer appends it and then adds the blank separator line. So every list is built once and copied again.

I will give each of these classes a `SerializeInto(std::string&)` that appends to the caller's buffer, and keep `Serialize()` as a thin wrapper that calls it on an empty string. Inside, I will use `AppendPieces` from the shared text builder header, writing numbers through `Number{}`, so that a line is appended in place with no intermediate strings. The other route the code suggests is to keep `Serialize()` as the only entry point and just reserve capacity. That would still allocate one string per list and copy it into the page, so it removes only part of the cost. The page writer is changing to call `skills.SerializeInto(text)` and the equipment lists' sink-taking overloads, so these list classes need the append form anyway. The declarations in the header have to gain the new member functions, and that still needs doing.

The output must stay byte-identical. Empty feat and secret names are still skipped: written out, such a name would be the empty line that ends the block. `BattleSkillList` still writes its number line even when it has no feats. The language flags remain two separate ",1"/",0" pieces, in the order speak then read. Techniques still write the record's own kind, not the key of the map group that holds them. One thing to check is that `Number{}` formats exactly as `ToString(x)` did, in base 10 with the same sign handling, including negative values. Names are appended raw here, as before, with no `FileField` escaping.

A test should serialize each list with both entry points and compare the results against strings built from the old rules. The cases to cover are an empty list, a feat list holding an empty name, languages under all four bit combinations, techniques in several groups, and a negative skill value. A second test should call `SerializeInto` on a buffer that already holds text and check that the text is appended and nothing earlier is overwritten.